When the end-to-end step that reopens a saved shop template fails to show the template's page, the test only reports a false result with no clue why. The failure should say where the page got to, whether it was busy, the open flag, and any messages shown.

In RoadSteps::openSavedTemplate I pick the template in the modal, click cmdOpen inside rebuilding(), and return chosen && shown. When shown is false, the caller's ASSERT_TRUE only reports that the whole call failed. It does not say whether the page never reloaded, ended up on the wrong address, or was still loading. The failure seems tied to a page handed over as content while the start page was still loading. In that case the page could report a data address instead of its file, so the location is the first thing I want to see.

I keep the return value as it is and add an EXPECT_TRUE on shown that prints several things: webPage->locationUrl(), a busy marker from isBusy(), the value of core::workspace::labOpenFlag, and the collected messages() joined and passed through testsupport::show. EXPECT does not abort, so the step still returns false and the caller stops there. A browser-level test should pin down that the location of a GBK page loaded mid-navigation is its file.